Text drawn with a Zapf Dingbats font extracts to the wrong Unicode. These fonts name their glyphs a1, a2, a12, a202 and so on, and today those names go through the general glyph-name rules. That can read them as numeric names (a65 becomes "A") or leave them unmapped. They should map through the Zapf Dingbats glyph list, so that a1 is U+2701 and a12 is U+261E. This should hold for the standard font, for subset-tagged names such as ABCDEF+ZapfDingbats, and for family names that begin with ZapfDingbats. Other fonts must keep their current behaviour for such names.

Right now buildUnicodeMap turns every code's glyph name into Unicode with glyphNameUnicode. When that gives 0 for a name other than .notdef, it flags the name as missing and notes whether it looks hex-like, which feeds the later numeric fallback. A Dingbats name like a12 or a202 therefore reaches the generic and numeric rules. A name like a65 could then map to "A", and the rest stay unmapped. The rules are fine in themselves. The problem is that they are not meant for Dingbats names.

I want a single question, isDingbats(), on SimpleFont. If the font matched a base-14 substitute, the answer comes from whether that substitute's standard name is "ZapfDingbats". Otherwise I check whether the font name begins with "ZapfDingbats", after skipping a subset tag. A subset tag is exactly six capital letters followed by "+". A lowercase prefix like "abcdef+" is not a tag, so that font is not Dingbats and a65 still becomes "A". The prefix check also accepts names like ZapfDingbatsITC. If a name is absent from the Dingbats list, I fall back to glyphNameUnicode, so a Differences entry such as /space in a Dingbats font still gives U+0020. Trying the Dingbats list first, rather than changing the numeric rule everywhere, keeps other fonts untouched.

Elsewhere this needs a sorted Dingbats table and dingbatsGlyphUnicode, which shares a binary search with builtinGlyphUnicode. The tests should cover the standard font's built-in encoding, Differences arrays, a subset-tagged name, the ITC variant, a plain font using a65, and the lowercase-prefixed name.